When a session stops, its held backlog is journaled and sent through one call, AppendSessionEvents, which runs under a single bound. A large backlog can run out of that bound on the network, and it is held in memory twice, as results and again as events. Taking the backlog and journaling it should get their own bound, and its sends a separate one after the save.

Today sessionEventsBackend has a single method, AppendSessionEvents. It numbers the events, queues them, journals them with one save and sends what is due. journalHeldResults calls it under the same timeout it uses to take the driver's results, so the network time cuts into the time for taking the backlog. It also takes the events by const reference and copies them, while the whole backlog is also held as results. I am splitting the interface in two. QueueSessionEvents numbers and queues the events without saving and never touches the network. It takes the vector by mutable reference and leaves it empty, so the caller can queue chunk by chunk and reuse the buffer. SendQueuedSessionEvents makes the one save, then sends the due events, or the whole queue when `everything` is set, and waits under its own ctx.

One numbering failure must leave none of the events queued. A failed send, or one that ctx cuts off, must leave the events journaled for the replay. AppendSessionEvents on Client no longer overrides and needs to be built from the new parts. Tests should check that `events` comes back empty, that nothing is queued after a numbering failure, and that a cancelled ctx leaves the events queued.